ActionSheet and AlertView each carry their own weakly held delegate, plus three identical forwarding methods that report button clicks, will-dismiss and did-dismiss. The two copies can drift apart, and any fix to delegate handling has to be made twice. Both panels should share a single implementation of click and dismissal notification. Delegates and callers should see exactly the same calls as before.

Today ActionSheet builds ButtonPanel directly and keeps its own delegate_. Its notifyClicked, notifyWillDismiss and notifyDidDismiss each lock the weak pointer and forward to clickedButtonAtIndex, willDismissWithButtonIndex and didDismissWithButtonIndex. AlertView does the same thing with the same three method names. Only the presentation calls really differ: willPresentActionSheet and didPresentActionSheet versus willPresentAlertView and didPresentAlertView. I'll add a template base in the ButtonPanel header, parameterised on the concrete panel and the delegate type. It owns the weak delegate, setDelegate and delegate(), and overrides the three shared notify hooks, passing the concrete panel reference through a static_cast in self().

I prefer this to giving ButtonPanel a virtual delegate accessor because delegates take ActionSheet& or AlertView&, not ButtonPanel&, and the template keeps those signatures typed. ActionSheet keeps its presentation hooks, which still call delegate(), now inherited. The constructor passes title, an empty message and the delegate to the new base. The header's inheritance and member declarations need updating too. Probably ActionSheetDelegate should derive from the shared delegate template so its clicked and dismiss methods line up; that needs a look. Tests should pin that clicks and dismiss callbacks still reach the delegate with the right index and panel, that nothing happens once the delegate has expired, and that tapping outside still reports the cancel index.